The end-to-end test helpers name their data members with a trailing underscore (for example port_, dir_ and temp_), which does not match the m_ prefix convention used elsewhere in the project. The hostile STUN/TURN test server and the loopback run test fixture should follow the project's member naming convention, so the test code reads like the rest of the codebase. Behaviour must not change: the same sockets, counters, thread handling and log directories, and every test keeps passing as before.

HostileServer holds its state in trailing-underscore members: behaviour_, late_, copies_, udp_, listener_, port_, ok_, garbage_, stop_, thread_, and atomic counters like requests_, sent_ and accepted_. The public accessors ok(), port(), requests(), sent() and accepted() only read these. The constructor, destructor, Bind, Run and ServeUdp in the implementation file use them directly. The LoopbackRunTest fixture likewise keeps temp_ and dir_, and the HostileRun, TurnTcpEntry and Verdict tests read dir_ to build log paths and pass it to e2e::RunKestrel.

This is a mechanical rename to the m_ prefix. Accessor names stay as they are, because tests call them. I rename the declarations and every use together so nothing is left pointing at an old name. Adding accessor layers or aliases would only add noise. signed_requests_ and its signed_requests() accessor still need a look. Whatever name that counter ends up with, its declaration and every use in the implementation file have to agree, or the build breaks.

The edge cases are the uses that are easy to miss. Bind takes the addresses of the sockets in its cleanup loop (&m_udp, &m_listener) and passes &m_port to BindLoopback. The worker lambda captures this and calls Run, which reads m_stop. Fixture subclasses reach the members through inheritance, so every test file that uses dir_ must move to m_dir. No test needs adding. The existing end-to-end suite, building cleanly and passing unchanged, is what confirms the rename left behaviour alone.